The trace table's large byte buffer always comes from plain `new`, so the platform has no say in where that memory lives, and tests cannot check how much is allocated or whether it is all given back. The table should take its bytes from a memory source the caller or platform supplies. A copy of a table should draw from the same source. Everything should be returned when a table is replaced or destroyed.

Today `tabella_tracciato::crea` resets a `std::unique_ptr<char[]>` and allocates `2 * byte_massimi * metri` bytes with `new char[]`, keeping the size in `capacita_`. The copy constructor does the same. None of this can be routed elsewhere or counted. I want `crea` to take a `std::pmr::memory_resource&`, defaulting to `new_delete_resource()` so existing callers keep working. The buffer becomes a small move-only holder that remembers its resource and size and deallocates through that resource. That holder replaces `capacita_`, so `limite` reads the size from it. A copy should allocate from the source table's resource rather than the default, so a copied table's memory is accounted in the same place. In `crea` I free the old buffer first, as now, and set `ultimo_` to -1 until the new allocation succeeds, so a throwing allocate leaves the table absent rather than half-made. Moving a table must also hand over the resource pointer.

The test with one original, a copy and an assigned copy should use a counting resource. It should expect exactly 3 allocations. Resetting all three tables should give 3 deallocations and zero bytes in use. Separately, the line-source path should draw from the platform's large-buffer memory, which the fake system exposes.